A recording made from a game that started from a saved state file does not remember that state. Replaying it therefore starts from the normal opening position, and the replay diverges from the recording. A recording should name the state file it began from, so that a replay starts from that same state on its own.

The reader of a recording's setup line reads the first line into a 512-byte buffer. It passes `--players` and `--race` to `takeRecordedMatchOption`, and it rejects any setting it does not know with the "bad setup" message. The match-setup side is going to write a `--load` word whenever a state path was loaded. So the parser has to accept `--load` and send it through `takeRecordedMatchOption` as well. That function keeps the command line's own choice when one was given, which means an explicit `--load` on replay still wins. The path sits in the line with spaces and percent signs escaped, so it stays one token for `strtok_r`, and the decoding in `takeRecordedMatchOption` probably restores it.

Absolute paths make the line long. The writer's buffer in `runLoops` grows to 1024, so the reader's `line` buffer has to match. Otherwise `fgets` would split a line the writer considers valid. The usage text in the error message also gains `[--load FILE]`. A test should record from a state file and replay with no arguments, then check that the same state loads. It should also check that an explicit `--load` overrides the recorded one, and that a path containing spaces round-trips intact.